When a fiber-served route does a blocking call that is neither a socket wait nor a pause, the whole I/O thread stalls until the call returns. Examples are writing a log line when today's log file cannot be opened yet, or a log on a network folder that does not answer. Every other client served by that thread waits too. Such blocking steps should run off the I/O thread while the fiber is suspended, so the thread keeps answering other requests. The fiber should then resume with the step's result or its exception. Outside a fiber, the step should simply run in place.

Today a fiber can only give up its thread by waiting on a socket through WaitForSocket or by sleeping through Pause; both suspend the fiber and let the io_context serve others. Anything else it does runs on the I/O thread. A log write that blocks in open() on a file that is not answering freezes every fiber and plain route of that thread. The waiter interface needs a third operation: run this step somewhere else and suspend until it ends. RunAside is added to the waiter interface. FiberWaits::RunAside forwards to the current FiberTask, or runs the step directly when there is none.

Inside the task, I start a helper thread for the step and have it signal completion on an eventfd. The fiber waits on that eventfd with the existing WaitForSocket machinery, so no new wake-up path into the io_context is needed. Before leaving, I release the socket registrations held in watches_. The fiber may be away a long time, and another fiber on this thread might take one of those sessions from the pool. After the helper writes, I join it, drop the watch registered on the eventfd's descriptor before closing it, and rethrow any exception the step threw. Otherwise the reused fd number could match a stale watch.

Several edge cases fall back to running the step inline rather than failing: eventfd creation fails, or the thread cannot be created. If WaitForSocket itself throws for lack of memory, I fall back to PollSocket, which blocks the thread but still finishes. The read loop retries until a full 8-byte count arrives. A test should make today's log a FIFO nobody reads, start a logging request, and check that other requests on the single I/O thread answer promptly. When a reader opens the FIFO, the logging request should complete.